When the host calls a plugin endpoint, it copies the answer's body and releases the plugin's response record right away. Plugins that serve large bodies pay for that copy on every call. The host should read a non-streamed body in place and release the record only when the host's response is dropped. Nothing the plugin lent may outlive its shutdown.

Today CallEndpoint puts a ResponseRecord on the stack and passes its address to the callback. TakeResponse then copies the error, status, status text, headers and body into an OwnedHostValue, reads a streamed body to its end, and calls release once. To read the body in place, the record has to outlive this call. A plugin may find its storage by the record's address, so moving or copying the record after the callback is not an option. I create the record on the heap inside a HeldRecord before the callback runs. I give it to TakeResponse together with a HeldRecords keeper, and the keeper keeps it alive alongside the response body.

There are two edge cases. A streamed body is still read out and released at once. A record with an error or an empty body (tag 0) is not kept and is released when the unique_ptr goes out of scope. The router header, the usage comment and the PluginHost need to carry a keeper. The keeper must let go of everything before the plugin shuts down. Tests should pin down that releases stays 0 while an answer lives, that it becomes 1 when the answer is dropped, that an error is released at once, and that destroying the host releases what was kept. The fake's release must find its filler by record address, because several records can now be unreleased at the same time.